Lines handed to LineInput through set_lines are served verbatim, so they behave differently from a file holding the same text. A line feed inside one does not split it, and a trailing carriage return is kept. In-memory input should read exactly as the equivalent file would, so tests exercise the real reading path.

Right now set_lines stores the vector in given_ and sets serves_given_. That flag sends next_line and step_back down their own branch, which hands back whole strings and moves given_pos_. Because of this, none of the file logic applies: no scanning for line feeds, no dropping of a carriage return (which the data_ path probably does near the end of next_line), and a separate step_back. I could normalise each given line inside that branch instead, but that would duplicate the splitting and stepping rules. The simpler route is for set_lines to append each line plus '\n' into data_ and leave at_end_ set. Then next_line and step_back use the single data_ path, and given_, given_pos_, serves_given_ and their resets in close all go away.

A test should pin down the edge cases. A line "a\nb" must come back as two lines. "x\r" must come back as "x". An empty string must stay an empty line. An empty vector must give end of input. step_back must count the lines that result from splitting, not the entries of the original vector.